A score cell in the round grid currently accepts any text. Whatever is typed is read as some number, so a slip like "1l" or "-3" stores a score the organiser never entered. Typed points should count only when they are a whole number from 0 up to the set rule's upper limit, with blanks around them allowed. Anything else should be refused with a readable reason. The short form should use the same points limit.

At the moment only the short form checks its digits. liesSatz strips one leading sign, then requires IsNumber and ToULong to pass, with the loser's points no higher than the separate MaxVerliererPunkte. IsNumber probably still lets another sign through after the first one is gone, so "--5" may not be refused cleanly. The grid reads its cells through a general number parser and stores the result unchecked. I want a single digits-only reader in the anonymous namespace: it rejects an empty string and any character outside 0–9, rejects anything ToULong fails on (such as a digit run too long to hold), and rejects values above MaxPunkte. That bound is inclusive. MaxPunkte is now simply the set rule's own limit, so the form and the cells cannot drift apart.

liesSatz keeps its sign handling and calls the reader on what is left. A new public liesPunkte trims the cell text on both sides and calls the same reader. On failure it builds a translatable message that quotes the text as typed and names the range. Empty cells stay the caller's concern, because an emptied cell takes the entry back. The grid table has to switch to liesPunkte, both in its pre-edit check and in SetValue. Any other users of MaxVerliererPunkte need a look, since that name disappears. Tests should cover "11", " 7 ", 0, MaxPunkte and MaxPunkte+1, "+3", "-3", "1 1", "abc", an overlong digit string, and, in the short form, "-12" giving 12:14 and "--5" being refused.